Pressing Button1 on the main form does nothing. It should ask the distance service for the item selected in the radio group and write the returned report into the message box. If the call fails, the box should stay untouched and the error should reach the application's usual error handling.

Today TfmMain::Button1Click has an empty body, so the button is dead even though the form already tracks the selected item through ItemIndex. The service side now has a GetZelkDistance factory with a default endpoint. I still need to check that QueryDistance and WriteReport in app/DistanceReport.h wrap that factory and the report formatting, as I expect. If they do, the handler shrinks to three steps: query, check, write. Building the proxy and formatting lines inside the form would tie UI code to SOAP details and would be hard to test.

I only write after the full answer arrives. An exception during the query then leaves moMsg unchanged and travels on to the application's handler. A null result gets its own Exception with a clear message, so it is never dereferenced. The line sink appends each line through appendPlainText. Tests should pin that nothing is appended on a throw or on a null result, and that each report line lands in moMsg in order.